The FreqGen2 window's command buttons are handled by bare numbers 1 to 22. Only the list Stop buttons have names. The frame layout and the command dispatcher both repeat those numbers, so they can drift apart without anyone noticing. Every button should be named in one place, and the layout and the handler should refer to those names.

Right now FreqGen2State has a StopButton enum. It names only FreqSweepStopButton, FreqHopStopButton, PhaseHopStopButton, LevelHopStopButton and LevelSweepStopButton (12, 14, 16, 18, 20), and StopBold is indexed by them. Everything else is a literal. The Frames() table lists {1, "Set frequency"}, {11, "Start"}, {21, "Start"}, {22, "Stop"} and so on. FreqGen2_Command switches on case 1 through case 22. I'll widen the enum to cover all twenty-two buttons, Command1 through Command22, with explicit values so the numbering stays exactly as it is. I'll rename it to CommandButton, since it no longer holds only Stop buttons. The existing Stop names keep their values, so StopBold indexing is unaffected.

Both using-enum declarations change to the new name. The layout and the dispatcher switch to the names. In FreqGen2_Command I'll cast n to the enum and drop the default. That way the compiler can flag a button that goes unhandled, and an out-of-range number still falls through and does nothing. I'll treat the FreqGen2_Option and FreqGen2_Check switches the same way, and turn the trigger default into explicit cases. A test should check that each number from 1 to 22 still calls the same action as before, and that a number such as 0 or 23 does nothing.